The seed generator fills folders for the split, fetch, accurate and digest fuzzers, but it gives the script fuzzer nothing. That fuzzer has to start from empty or hand-made inputs, so it rarely reaches text where several statements sit next to each other, some with ";" and some without, mixed with the lines the clients run themselves: GO, "/", DELIMITER, backslash commands, COPY data and BEGIN blocks. I want the generator to also write seeds for the script fuzzer. Each seed should be a realistic multi-statement script drawn from the corpus, kept within the fuzzers' input limit, and counted in the summary line.

Run already walks FittingStatements per dialect. For each dialect it takes min(per_dialect, statements.size()) statements spread evenly over the list and writes one seed per statement for the split and fetch fuzzers, plus the same statements for accurate and digest. Every seed holds a single statement. Nothing joins statements into a script, and no seed contains a client's own lines. The splitter's client rules are where the work is now: sqlcmd and sqlplus tool commands, lines that end in "-" and continue, SET TRANSACTION being SQL. Those rules only act across lines and between statements, so the script fuzzer needs multi-statement seeds to reach them.

Inside the same per-dialect loop I will build a running script. I use the same evenly spread pick, i * statements.size() / count, so the script seeds cover the same slice as the other seeds. Most statements end with ";\n". Every fourth ends with a bare "\n", which exercises statements that stop without a semicolon. After every third statement I add one client line from a fixed table: GO, "/", DELIMITER ;; and back, \connect, a COPY from stdin with a data row holding "'a;b'" and the "\." terminator, and a BEGIN line. The line is chosen in turn by i / 3, so every dialect that takes 21 or more statements gets every kind of line, including ones its own client would treat as plain SQL. That cross-mixing is useful too. I could write one script per statement, but that adds little to what the split seeds already cover.

The size limit matters. Inputs over kMaxInput are meant to be left out, so when adding the next piece would go over the limit, I write out the current script as its own seed and start a new one. A single piece that is already over the limit is not added. The last, partial script is written only if it is not empty. Seed names are the dialect number, a dash and a running count. Whether the script fuzzer gets the dialect from that name, from a prefix, or by trying every dialect still needs a look in the fuzzer itself.

Besides the new loop, the folder has to be emptied first with FreshFolder like the others. The header comment should mention the new folder, and the summary line should report script_seeds. A check should confirm that the folder is refilled on each run, that no seed goes over kMaxInput, and that the client lines appear in the seeds.